The status echo on the terminal never reports when the status line goes empty. After a status is cleared or expires, the last one printed still reads as current. The terminal should report a status that goes, as it does for a cleared error. The relative order of status and error lines should also read correctly.

Today the echo that lf_connectMirror hands to gf_setStatusEcho compares the error with toldError first and the status with toldStatus second. It updates toldStatus on any change but prints a line only when the new status is non-empty. So a cleared or expired status is silent, and anyone reading the terminal takes the last printed status as still showing. Errors already get "error line cleared", so the gap is on the status side. I will print "status: (none)" when the status becomes empty. I will also move the status check ahead of the error check, so that when an error replaces a status, the status going is told before the error arrives. I need to update the header comment describing the echo to match.

A test should pin the exact sequence for several cases, each starting from a reset line. A repeated status prints once. A posted error after a status gives "status: (none)" before the error line. A cleared status and an expired one both give "(none)". Posting the same text after expiry is told again. State lines from the slow timer should be ignored.